Alert delivery currently plays its sounds through a sound player it looks up in the application's managed state, so which player is used stays hidden. The caller should hand delivery the player explicitly. When the program has no player, sounds must still fail with the usual "unavailable" message.

Today deliver_alerts plans the batch, shows each notification, then calls the sound::play_sound overload that takes only the app. That overload finds the player with app.try_state<SoundPlayer>(), and when none is managed it returns the unknown-sound error, the resource directory's error, or else the unavailable error, which deliver_alerts logs with the "[avisos] " prefix. Notifications get no player at all, so their default sound probably goes through the same hidden lookup. The player is ambient state, and tests cannot choose one without registering it on the app. I pass a shared_ptr<SoundPlayer> into deliver_alerts, forward it to show_notification, and call play_sound(player.get(), app, id). A null player is legal, and play_sound's own null check turns it into kUnavailable.

The app-only overloads go away, so their callers have to change. PollerDeps::real now takes the player, and the default Poller constructor, which built real() without one, is dropped. Every place that builds a Poller or calls play_sound still needs a look. A test should pin down two cases. With a null player, quiet off and a batch that has a sound, exactly one "[avisos] " line with the unavailable text is logged. With a real player, the batch's sound is queued once.